The host's order stage and the scripting order functions each decide on their own which intercepts, loads, carrier rebases, resource routings and unit names are allowed. They do not agree, and several bad orders get through. A script can order an intercept of a fleet it cannot see. Bombers can be sent to carriers. A load can put nothing aboard and only split off empty units. Resources can be routed to a zone they can never reach, and then they wait for good. Names can contain characters that break the order record. I want one shared set of answers that both sides ask, so the script side and the host judge these orders the same way.

The header already collects shared rules, such as MayTake and the border-defense checks. The script order functions and the host's order stage both ask those, which keeps the two in step. For the newer orders that is not the case. OrderUnitIntercept only checks that the target is ukNavy. CheckIntercept only checks that a target exists. The rebase-to-carrier paths never ask whether the unit can land on a carrier. CheckLoad accepts any set of owned units. CheckRoute accepts any To zone that exists. So the real cause is that these rules have no single home. Each side has its own partial copy of them.

I'll declare the new rules in a second OrderReach block in this header. Placing them here means the host's rule file and the script module can both call the same checks. MayIntercept covers an enemy fleet at sea, not allied and visible, so a submerged sub of another side drops out. LoadBoardsAny mirrors how the load actually counts. For a transport, some type must weigh more than zero and fit in the room. For a carrier, any held type counts. In both cases the room must be above zero. MayBaseOnCarrier excludes bombers. ConvoyReaches, MayAutoRoute and MayRouteResources sit on the engine's path searches. Those searches change the path unit and the step-cost setting, so the implementation must save and restore that state. A rule the host asks must leave the game as it was. For this reason the engine parameter is non-const. The option of inlining each check at its two call sites is the very divergence I am trying to get rid of.

Unit names need a length cap and a refusal reason, so the host can report why a name failed. UnitNameRefusal returns the text or nothing, IsValidUnitName wraps it, and MaxUnitNameLength is a constant both sides can show. The header now needs cstddef, optional, string and vector.

On the call side, CheckBoard, CheckLoad, CheckIntercept and CheckRoute need new refusal codes. Those are NotCarrierCapable, BoardsNothing, NotAnEnemyInSight and NoWay. The script order functions should return silently on the same rules. Tests should pin down several cases:
- an intercept of an allied fleet or an unseen submarine is refused;
- a carrier load of a bomber is refused;
- a transport load where no type fits is refused;
- MayAutoRoute with To equal to From is allowed;
- routing to the sender's own zone is refused;
- a name of exactly the maximum length passes, one byte over fails, and one holding ";" or a newline fails;
- the path unit and the all-steps setting are unchanged after each search-based rule.